Each host's createGLSurface takes a bare renderer integer, where 0 means OpenGL ES 1.1 and 1 means ES 2.0. Every host then re-derives the GL version from that number on its own. Hosts should instead receive a description of the back end, so that they stop hard-coding what each renderer code means and new back ends need no host edits.

Today the abstract Host declares createGLSurface(int renderer, ...), and each implementation decodes the number itself. The SDL host picks major 2 / minor 0 when renderer == 1 and 1.1 otherwise. The headless host maps 1 to its API_GLES2 enum. The EAGL view filters on renderer != 0 && renderer != 1. That mapping is duplicated in several places, and any further back end would have to be taught to all of them. I'll pass a gr::gl::GL_BackendDescription const& instead, forward-declared here so this header stays light. The caller resolves the code once with GL_backendOfRenderer and skips codes that resolve to null. Hosts then read glMajor and glMinor straight from the description. Taking the argument by reference also means a bad code can never reach a host.

Every override has to change with the base declaration, the SDL and headless paths, and so does the EAGL caller. HeadlessGL should take the description in place of its Api enum. The headless gles2Available switch can compare the address of the argument against GL_BACKEND_GLES2, which relies on each description being a single shared object.

Tests should check two things. A host given the GLES2 description while GLES2 is unavailable returns null. Creating a surface for each backend yields a context of the requested ES version.